Page search can end up showing the results of an older query. The search generation is taken when the thread pool starts a worker, not when the search is queued. If two searches start in a different order than they were queued, the older one can win. The query typed last should always decide what is shown, whatever order the workers start in.

Right now QueueSearch hands the worker a heap copy of the text and bumps the worker count. SearchWorker then increments the generation itself when the pool runs it. So "newest" means "started last", not "queued last". If the pool runs the later query first, it finishes and is then superseded by the earlier one, and that earlier one's pages are what stay shown. The fix is to take the generation when the search is queued, inside QueueSearch. It travels with the text in one heap object, QueuedSearch, that the worker owns. NewSearch bumps both the worker count and the generation, so tests can queue searches exactly as QueueSearch does. IsSuperseded's comment should then say "queued" rather than "started".

The failure path still decrements the worker count when QueueUserWorkItem fails. The generation taken for that search just goes unused. That's harmless, since the only check is whether the generation equals the current counter. Tests should cover two cases, each ending with the worker count back at zero. First, the newer search runs and finishes before the older one starts, and its results stay. Second, a search queued mid-answer stops the older one from filing more pages.